The game's sound playback decodes a whole wave file into memory before playing it through the forms layer's player. It should stream any file through a bounded queue on its own thread and talk to the sound server. It must also survive a server that never answers, or no server at all, so the game never stalls or crashes over sound.

Today main builds a forms::WaveSoundPlayer from "forms/wavsound.h" and passes it into forms::Services with the timers, message box, beep, random and screen services. The player is moving into its own sound layer, with a reader, a converter and an output, so main has to include "sound/wavsound.h" and construct sound::WaveSoundPlayer instead. The play_sound tool and the tests are reworked the same way: signals like opened and finished, and counters for frames read and written and for the queue's high-water mark.

Construction order matters now. The new player starts a thread that connects to the sound server. It should be created before the windows, which probably come up under Program, and destroyed after them. Declaring it as a local ahead of services and program in main gives that, since locals are destroyed in reverse order. I rename the variable to player and note the ordering in a comment so nobody moves it. Tests should show the player surviving its own destruction mid-sound and a server that never answers, and check that playSound never blocks the caller.